The main loop times frames and the one-shot delayed callback with timeGetTime. That pulls in the multimedia library, and the timer's fine resolution is not needed for a 250 ms frame tick or a 300 ms delay. The 32-bit counter also wraps after about 49.7 days. I want the timing to use the ordinary 64-bit system tick count instead, with the same frame and delay behaviour.

Today the tick helpers take 32-bit values and ElapsedMs is a wrapping unsigned subtraction. That is right only while the real interval is shorter than the 49.7-day wrap. Now() in the application reads timeGetTime, and that is the reason mmsystem.h is included. GetTickCount64 steps in roughly 16 ms increments. That is coarse, but plenty for these intervals, and it needs no timer resolution raised for the program's whole life. I am switching Now() and the helpers to 64 bits. The counter starts at system start and never wraps in any real uptime, so a plain subtraction works. There is one edge case. A callback can be armed between reading `now` and using it, which makes `since` larger than `now`. Unsigned subtraction would then report an age of nearly 2^64, so ElapsedMs clamps that case to zero.

Every caller has to follow. delayArmedAt, lastTick and now become 64-bit, and the wait computation in RunMessageLoop does its arithmetic in 64 bits. The result is at most one frame interval, so I cast it to DWORD for MsgWaitForMultipleObjects. The test app's recorded times move to ULONGLONG read from GetTickCount64, and mmsystem.h goes from both files. Tests should pin down that ElapsedMs returns zero when `since` is past `now`. They should also confirm the DelayExpired and FrameDue boundaries: strictly greater for the delay, at least the interval for a frame.